When the game hits a fatal error on an X11 or Wayland display, the error box shows the report exactly as passed in. A long single-line report makes the dialog as wide as that line, so it runs off the screen and can't be read. Long reports should break between words into readable lines, so the box stays a sensible width.

Right now `backend_alert` passes `text` straight to `SDL_ShowSimpleMessageBox`, and only when the current video driver is "x11" or "wayland". The dialog sizes itself to the longest line, so a report written as one long sentence gives a box as wide as the whole message. I want to reflow the text into lines of at most 72 characters, broken at spaces, before it reaches SDL. The callers keep handing over one string, and the reflow happens at this single display point. That means other outputs of the same report are not affected, and callers don't have to pre-format anything.

I'll add a small helper in an anonymous namespace that splits the text on single spaces with `std::strchr` and starts a new line whenever adding the next word would go past the width. Edge cases matter here. A word longer than the width still sits on its own line and is never cut. Consecutive spaces produce empty words. Newlines already in the text are not treated as break points and are counted as ordinary characters. A test should pin down that lines stay within 72 characters, that breaks fall only between words, and that an over-long word stays whole.